The test helper that measures the ink of a glyph arrangement reports too small a box for text with straight horizontal or vertical strokes. A minus sign can drop out of the measurement entirely. Checks that readouts like negative gains are fully visible and not covered by thumbs or neighbours then pass on wrong extents. The helper should cover every drawn stroke.

Today inkOf flattens the outline from createPath. For each segment it builds a juce::Rectangle from the two end points and grows the result with getUnion. A segment that runs exactly horizontal or vertical gives a rectangle with zero height or width. JUCE treats that as empty, and getUnion leaves empty rectangles out. A minus sign's outline is made only of such axis-aligned edges, so it adds nothing to the box. The bounds then start at the digits, and any check of where a label's ink begins or ends is wrong.

Rather than patching the union, I'll track the smallest and largest x and y over both end points of every segment. I'll build the box once with leftTopRightBottom. A lone flat stroke can still give a zero-height box, which is correct. If the path has no segments at all, the helper must still return an empty rectangle, so the first flag has to survive the loops. A test should pin down that text starting with a minus sign has its left edge at the minus, not at the first digit.